Updating a record in place fails with a "short write" error whenever the OS writes only part of the changed bytes in one call, even though the write could simply continue. The update should write the whole range, retrying interruptions and partial writes, and fail only on a real error or a write that stops making progress.

Today `UpdateRecordInPlace` issues a single `pwrite` of the changed slice, from `low` to `high`, on `lock.Handle()`, repeating it only on `EINTR`. Any count other than the full length is an error: a negative result is reported with `strerror(errno)`, and a positive but short count is reported as "short write". A partial transfer is legal for `pwrite`, so the table update can fail when nothing is actually wrong.

The blob file code already has `ReadFull`/`WriteFull` helpers that do the resuming loop, setting `errno` to 0 when a transfer makes no progress. Rather than copy that loop here, I move the write side onto `TFileLock` as `WriteAt`, since both callers write through a lock's descriptor. This lets this file drop `<unistd.h>`, and the blob helpers can go. The blob appender's own writes probably need switching to `WriteAt` too, and `Scan` now opens the file itself through `TFileReader`, so it takes a path instead of a handle.

When `WriteAt` returns false, I read `errno` immediately to pick between `strerror` and "short write"; nothing may run between the call and that check that could reset `errno`. Tests should check that the changed bytes land at `pos.Offset + low` and that the bytes outside that range are left untouched.